The minidump reader records the file's size in the facts it returns, but nothing uses that anymore. It also never checks whether the size query succeeded. Stop collecting the size in the dump reader so that it only reports what callers actually consume.

Right now readDump opens the file and calls GetFileSizeEx, ignoring its return value. It stores the size in DumpFacts::size and then creates the mapping. If the call fails, the LARGE_INTEGER is left uninitialized, so the recorded size is garbage. The field seems to be leftover; probably nothing reads it anymore, but I still need to grep for any test or caller that uses DumpFacts::size before dropping it from the struct. Code that really needs a file's size can use VFile::size, which reports a failing GetFileSizeEx as an error instead of passing junk along.

I'm not fixing the check in place. Keeping a field with no reader means keeping a half-checked call around. So the fix is to delete the query and the member together. The mapping and view logic, along with the early returns on a failed open or mapping, stay as they are. The tests that check the header, the exception stream and the thread list should keep passing unchanged, and the build will show whether any references remain.